The Vorbis and Theora decoders each carry their own copy of the open/close lifecycle: checking the library, reading the three header packets, marking the stream active or inactive, tracking the source and stream index, and tearing everything down. The copies already differ in small ways. Callers such as the thread manager reach into Vorbis internals for rate and channel count. I want one shared lifecycle for Ogg stream decoders and a common audio-decoder interface, so that adding another codec does not mean copying it again. Open, close, reopen-on-next-link, comments and decoding must behave as they do now.

Today both codec classes implement `Open` the same way. Each clears `Comments`, bails if its library is not loaded, calls `Close`, and initialises its records. It then runs `ReadCodecHeaders` with a lambda that feeds packets to `vorbis_synthesis_headerin` or `theora_decode_header`. After that it builds `Comments` and sets up the decoder. On success it sets `StreamIndex`, calls `source.ActivateStream`, sets `State = 2` and stores `Source`. `Close` mirrors this: it deactivates the stream, resets the fields, and clears the library records only when the library is available. Decoding checks `State` and `Source`, then calls `FetchPacket(*Source, StreamIndex, &packet, false)`. The only codec-specific parts are the record init, the header call, the post-header setup (Theora adds its `kMaxCodedSamples` size check) and the record clearing. One difference between the copies stands out: the Vorbis path never calls `vorbis_comment_init` before feeding headers, while Theora does call `theora_comment_init`.

So I'm moving the lifecycle into a shared base, `tOggStreamDecoder`, probably in `ogg/stream_decoder.h`, and adding an audio layer, `tOggAudioCodec`, on top of it. Each codec overrides narrow hooks: `LibraryAvailable`, `HeaderCount` (3 for both), `BeginHeaders`, `HeaderIn`, `SetUp` and `ClearRecords`. I could instead have kept `Open` per class and only shared a helper. That would leave the state fields and the activate/deactivate bookkeeping duplicated, and that bookkeeping is where the copies drift. Hooks keep the ordering in one place. Vorbis `BeginHeaders` now initialises the comment record as well. `SetUp` also records `Vendor` when the comment carries one. Vorbis exposes `Rate`, `Channels`, `NominalBitrate` (0 when `bitrate_nominal` is not positive) and `Kind`. The thread manager then uses those accessors through `Link.Audio` instead of reading `Info` directly.

There are some edge cases to watch. `ClearRecords` no longer checks library availability itself, so the base must only call it when `LibraryAvailable()` is true, which still needs a look. Theora's `DecodeFrame` drops its own open check, so `NextPacket` probably has to return false on a closed decoder. Vorbis `Decode` keeps an explicit `IsOpen()` check plus the null-buffer check. `Comments` must still be emptied on a failed open and on close. Theora's `ClearRecords` must keep resetting `TimeOffset` and `OffsetKnown`. The base also has to own the copy/move deletion and the comment vector that the headers no longer declare.

Tests should pin down several behaviours:
- Open succeeds on a valid stream and marks that stream active.
- A failed open leaves the decoder closed, with `StreamIndex` at -1 and no active stream.
- Reopening on the next chain link works.
- `Comments` lists the vendor first.
- An oversized Theora frame is still rejected.
- `Decode` on a closed codec returns false with `count` 0.
- `Rate` and `Channels` match the stream header.